Two error-number tables describe the same file-opening failures: the platform one and a second copy kept next to the file byte source for the console tools. They have drifted apart. A symlink loop or a bad descriptor maps to different numbers depending on which copy is used. The tools and the app should report the same number and text for the same failure, from a single source.

Today the platform file error code maps ENOENT through a path-aware helper, `errorFor`, which tells file-not-found (53) from path-not-found (76). That helper sits in an anonymous namespace, so the byte source code carries its own `errorNumberFromErrno`, `errorNumberText` and an `ErrorNumber` constant table. That copy also maps ELOOP to path-not-found and EBADF to bad-file-name, and the platform `fileErrorFromErrno` lacks both. Also, `openForReadingError` only rejects an empty path. The byte source also rejects a path with an embedded NUL, which `c_str()` would silently cut short.

I make the platform side the single source. I add ELOOP and EBADF to the switch. I expose a public `fileErrorFromErrno(err, path)` overload, declared in the header, and keep `errorFor` as a thin wrapper so the existing callers stay unchanged. I give `openForReadingError` the same NUL check and a comment explaining the O_NONBLOCK open. Then `FileByteSource::open`, rfdump and the analysis tools switch to `FileError` and `fileErrorText`, and the duplicate table and `testOpenForReading` go away. Anything else that still uses `ErrorNumber` needs a look. Tests should pin down that ELOOP gives 76, EBADF gives 52, an embedded NUL gives 52, and that a missing file under an existing directory gives 53 while a missing directory gives 76.